The trailing comments on the members of ScratchFiles start in different columns: the three stream members and the count and buffer members use shorter padding than the rest. The struct should read as one aligned block so the per-member notes are easy to scan.

ScratchFiles holds three streams, two name buffers, a single-byte receiver, a count and a buffer. The comments on input_name, output_name and byte already line up at one column, set by the longest declaration among them. The stream members, count and buffer sit at narrower offsets, apparently padded independently. So the struct reads as two or three ragged groups rather than one table. I am padding those five members out to the column the name buffers already use, and I am not shifting everything to a new column, because that would touch lines that are already right.

This is whitespace only. Member types, names, initializers, order and comment wording stay exactly as they are. Since layout and default values do not change, behaviour cannot change, and no test needs to pin anything here. I only need to confirm the file still compiles and that a formatter, if the project runs one, does not undo the alignment.